Tests cannot reach the path where the kernel-side copy in CFile::CopyFrom returns zero bytes. On an ordinary filesystem copy_file_range either copies data or fails outright. We need a way for a test to make a file opened by a given path behave as if the kernel copy produces nothing. Then the code that handles that case can be exercised and kept correct.

Today CFile::Open sets m_kernelCopy to true on success. CopyFrom then loops on copy_file_range from source.m_fd into m_fd and reports `done` when it copies more than zero bytes. The other results of that call are handled further down the loop, but a test has no practical way to make the kernel return zero for a real file. The project has a fault-point facility, fault_points::Take, which the MoveFile code is also starting to use with testing::kMoveFile keyed on a path. I want the same shape here: at Open, ask Take(testing::kKernelCopy, path), and remember in a new m_kernelCopyEmpty member whether a fault was armed. The check happens once at Open and not on every copy, so the path lookup is not repeated per chunk. The fault also stays tied to the file the test named.

The flag belongs to the source file, so CopyFrom checks source.m_kernelCopyEmpty. When it is set, CopyFrom treats the result as 0 without calling copy_file_range. The member goes in the header with a default of false. Both the move constructor and move assignment must carry it over, or a moved CFile would quietly lose the fault. A test should arm the fault for a source path and copy through CopyFrom. It should then check how the zero-length kernel copy is handled, including any fallback to the buffered copy.